Scaling a large picture down to a much smaller one is slow. Each output pixel then draws on hundreds of source pixels in both directions, and the resampler adds them up one channel at a time. Thumbnails and zoom-to-fit on big images feel sluggish as a result. On processors that support it, I want these strong reductions to run much faster. The output must stay byte-for-byte identical to the plain resampler's for every filter method, target size and image content. Machines without that processor support must keep working exactly as they do now.

Today HorizontalPass hands row ranges to the thread pool, and HorizontalRows copies each source row before filtering it. FilterPixel then loops over a contribution list, one multiply-add per channel per tap. VerticalPass allocates a PoolArray of int32 sums per chunk, runs every listed source row into it, then converts the sums to bytes. For a strong reduction the lists hold hundreds of taps, so this scalar inner work is nearly all of the time.

The result has to match the scalar code exactly. So I keep the arithmetic as 32-bit integer multiply-adds with the same weights and only change how the terms are grouped. Integer addition is associative, and the sums stay well inside 32 bits, because the absolute weights add up to a small multiple of kWeightOne times 255. Narrower madd instructions would need 16-bit weights, which these 2^20-scaled weights are not, and floats would change rounding. That leaves mullo_epi32 in AVX2. I gate it at run time with __builtin_cpu_supports and per-function target attributes, so the rest of the file builds as before and machines without AVX2 take the existing path.

For the vertical pass, each output row is a weighted sum of whole source rows, independent of the pixel format. I can therefore process 32 bytes at a time, keeping four accumulators in registers and skipping the sums buffer. The conversion back to bytes has two traps. WeightedSumToValue truncates toward zero, so negative sums need a 2^20 − 1 bias before the arithmetic shift. The 32-to-16 and 16-to-8 packs work within 128-bit lanes, so the 4-byte groups need a permute back into order. Row widths whose byte count is not a multiple of 32 finish with a scalar tail.

The horizontal pass is ARGB32 only. Two taps fit one register, each pixel's four channels in one half, and the weight pair is spread to match. Most lists cover consecutive source pixels, so once per pass I lay those lists out as a first pixel plus packed weight pairs. Then an 8-byte load picks up both pixels of a pair, and one weight load serves four rows at once. An odd list gets a zero-weight final tap, which adds nothing, but its pixel is still read. Such a list only takes this path when its rounded-up span stays within sourceWidth. Lists mirrored at the edges, and odd lists that would read past the row, go through a general AVX2 loop that follows the contribution entries. Because no list reaches past a row's last pixel, I read the source in place and drop the row copy. Building the layout can fail to allocate. Then I catch bad_alloc and fall back to the existing scalar path instead of failing the scale.

The RGB24 widening elsewhere gets a similar SSSE3 shuffle. For that one the backward in-place walk and the 16-byte reads near the end of the source need care. Both are covered by its own test, comparing results in place and with separate buffers against the pixel loop.

The new test should compare ScaleImage against ResamplePlain on large sources, about 1201×403, reduced to tiny and medium targets. That gives hundreds of taps with both odd and even counts, and output rows whose byte count is and is not a multiple of 32. It should cover Lanczos and Mitchell, which have negative lobes, and Box, and use both random noise and hard black-and-white stripes, so overshoot is clipped at 0 and at 255.